The pixel-comparison helper for "nothing changed here" checks only a whole rectangle. Tests that must skip the few cells a redraw is allowed to touch have to split the rest into several hand-placed pieces. I want one check that can leave a hole, as the black-area check already can.

Right now `SameIn` compares `now` against `before` over a single `area`. The incremental-redraw test wants "everything except the repainted stroke cells at {60, 70, 100, 90} is untouched". So it tiles the surroundings with four rectangles: a band above, a block below, and strips to the left and right of the hole. That is easy to get wrong. An off-by-one in any piece either leaves pixels unchecked or wrongly includes the hole. The intent is also hard to read. `BlackIn` already takes an `except` rectangle that defaults to empty, and `Matches` accepts one. So the cheapest fix is to pass an `except` through `SameIn` with the same default, which leaves existing callers unchanged.

With that in place, the redraw test becomes one call over `Below` with the hole excluded. I should confirm `Below` spans the same 0–240 by 30–294 region the four pieces covered, so coverage stays the same. The intro-frame tests keep their own `Changed` pixel counter only to assert a zero count. They can use `SameIn` over `WholeWindow` instead. Their local `Seed` and `Purple` constants can then go, inlining 41 and using the shared `Magenta`, which I should check matches the old purple. The two-use `ExpectGamePaintedInFull` can move into the tap test once `AWholeRunEndsWithTheGame` is dropped.